The DirectDraw emulation is tied directly to SDL. Each screen layout in the layout table names an SDL pixel format so its bytes can go straight to an SDL texture, and the header pulls in SDL for that. Code outside the SDL-specific part should not depend on SDL. The goal is for the ddraw layer to describe each emulated layout in terms of the host screen's own layouts. Layouts the host can show unchanged should still go to the window without conversion. Palette-indexed pictures should still be read as RGB first. Nothing should be visible to the game.

Today each entry in kLayouts carries an sdlFormat field. A packed layout gets its SDL_PIXELFORMAT_* name, and pal8 gets 0 to mean "SDL has no texture for this, convert to RGB first". A comment explains a subtlety: SDL's 24-bit formats are byte arrays, not native-endian values. So our "rgb24" (red in the high bits, memory B,G,R) maps to SDL_PIXELFORMAT_BGR24, and "bgr24" maps to RGB24. This ties the layout table, and everything that includes the layout header, to SDL. It is part of a wider move: display controls, the window system and the screen hooks are moving to a host::screen and host::video abstraction.

I am replacing sdlFormat with two fields: a bool shownAsIs and a host::PixelLayout hostLayout. I use the bool instead of a sentinel enum value because a zero format number only meant "none" by SDL's convention. An explicit flag keeps host::PixelLayout limited to real layouts. pal8 therefore gets shownAsIs false and a placeholder hostLayout of kXRGB32. Callers must check the flag first and never read hostLayout when it is false.

The naming now follows our own layout names directly: rgb24 maps to kRGB24 and bgr24 to kBGR24. The SDL byte-order swap therefore has to live in the host screen's mapping from PixelLayout to SDL formats, and I need to check that it does. Otherwise 24-bit frames would show with red and blue exchanged. The same check applies to the other entries, which map name for name: xrgb32, xbgr32, rgb565, bgr565 and rgb555. The comment about SDL's byte arrays leaves this file for that reason.

Other code has to follow. Every reader of sdlFormat, probably the present path that chooses between uploading raw bytes and converting through RGB, must switch to shownAsIs and hostLayout. The header swaps its SDL include for platform/host/screen.h. A test should present one frame in each layout and compare the captured window pixels, which now arrive as XRGB through the rendered hook. It should include both 24-bit layouts, to pin the red/blue order, and pal8, to confirm it still goes through palette-to-RGB conversion.